The runner-main test asserts that no "Could not load font" message appears. That only holds when the build bundles the program's resources. A build made without resources is missing the font and fails the check even though the run carries on. The test should expect the outcome that matches each build.

Today tst_RunnerMain::run counts the trace lines containing "Could not load font" and insists on zero. In a build where RUNNER_MAIN_WITHOUT_RESOURCES is defined, none of the program's resources are compiled in, so the font cannot be found. That produces exactly one such message while the application still runs to its expected exit code. The assertion therefore reflects the build setup, not a real fault. Dropping the font check entirely would lose coverage for the normal build, where a font failure would be a genuine regression.

So I pick the expected count at compile time. A constexpr kFontFailures is 1 under RUNNER_MAIN_WITHOUT_RESOURCES and 0 otherwise, and the QCOMPARE uses it. An exact count, rather than "at most one", still pins down that the resource-less build reports the missing font exactly once and keeps going. The rest of the checks stay as they are: the exit code, the null router and builder, and the QML-before-network ordering.